The test helpers and installer code are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Trailing comments drift out of alignment. One spot has a stray double blank line, and switch cases mix both layouts. Every later edit then drags unrelated whitespace churn into review. I want these files brought into one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so future changes show only real edits.

Right now the helper file has several layouts side by side. `read_file` and `write_file` each put their `CreateFileA` call on one or two very long lines. `set_registry_raw` tests the result of `RegCreateKeyExA` against `ERROR_SUCCESS` inside one long `if`. Many small wrappers keep their whole body on the signature line: `set_app_path`, `delete_app_path`, `delete_uninstall_string`, `menu_windows`, `click`, `message_box_text`, `press_ok`, `press_cancel`, `combo_selection` and `check_state`. Meanwhile `set_uninstall_string` a few lines away is already split. Before the recorder-log section there are two blank lines where everywhere else has one. In `read_recorder_log`, the `fields.push_back(unescape(line.substr(...)))` call is a single long line.

The cause is simply that no formatter has been applied consistently. The same pattern shows up in the neighbouring files. The registry lookup test has its own `RegCreateKeyExA` line and long `for` and `ASSERT_TRUE` lines. The process helpers have a long lambda passed to `eventually`. The installer has `install_status_text` with some cases on one line and one case split. The header has trailing comments padded to different columns. So I am reformatting all of them together rather than only the file I happen to be touching. Otherwise the next person to run the formatter inherits the churn.

I could instead relax the style so that short functions and short case labels stay on one line, which would leave most of this file alone. I am not doing that. Those one-liners are a minority even here. A rule that always breaks the body onto its own line leaves nothing to judge, and case labels get the same treatment for the same reason. I am also keeping the width the long lines already violate rather than widening it to fit them. When a call has to wrap, I break after the assignment or the operator and indent the continuation, and align any further wrapped arguments to the open parenthesis. That keeps `CreateFileA` and the `!= ERROR_SUCCESS` test readable.

The delicate spots are the string literals that have to wrap. `cdrom_error` and the `INSTALL_BAD_DIR` text in `install_status_text` both become two adjacent literals. The trailing space must stay on the first piece, "correct " and "127 ", so that the concatenated text is byte for byte what it was. That matters because tests compare message box text against `cdrom_error` and `installation_error`. The header's trailing comments on `make_dir`, `remove_tree`, `set_app_path`, `message_box_icon`, `press_ok` and `press_cancel` need their padding trimmed so each sits just past the longest declaration among its consecutive commented neighbours.

Nothing else should move. Every token other than the two split literals stays the same and in the same order, and no declaration, default argument or control flow changes. For example, the `wait_window` lambda keeps the same condition and still passes `timeout_ms`, and `post_click` still sends the button handle as the `LPARAM`. Since the project's other files probably have the same drift, they still need a look. I would rather keep this pass confined to the test helpers, the registry test and the installer, and leave the rest for its own change.

For verification, the existing test suite should pass with no edits to any expectation, which is the real check that behaviour is untouched. Beyond that, the thing to pin down is the layout itself. A formatter check run over these files should report nothing, so the layout stays fixed instead of drifting back.